The image remapper can only be varied at the level of the palette search: callers pick a search routine, and the surrounding pixel loop, with its error diffusion, timing and report lines, is fixed. A wider vector version replaces the entire per-pixel loop, not just the search, so it cannot be plugged in, benchmarked or checked. I want every complete remapping implementation this machine supports to be available by name, each provably byte-identical to the literal remapping. The default should use the fastest one. The timing report must keep its current output.

Right now `remap_image(image, palette, report)` forwards to an overload that takes a `SelectEntry`, using `best_select_entry()`. That overload does everything. It builds the linear palette and the two error rows, stamps `GetTickCount()`, prints "start", runs the row loop that picks entries and diffuses error, and then prints the "cache hit: 0%" line with the elapsed milliseconds. So the only pluggable piece is the per-pixel choice of entry.

The wide implementation, `remap_pixels_wide` behind `wide_remap_supported()`, restructures the whole loop. It cannot be expressed as a `SelectEntry`. I want to move the pluggable unit up to "a pass over the pixels", meaning a function of image and palette. I will take the existing loop out as `remap_pixels` with no report or clock, and keep a two-argument form that uses the best search. The timing and the two report lines stay in `remap_image`, which now calls a pixel-pass function between them. That keeps the report format in one place instead of copying it into every variant, and it lets tests call a pass directly without a `FILE`.

The list of versions always starts with a plain one that forces `select_entry_boxed`, so it is never empty. A "256-bit search" entry is added only when `best_select_entry()` differs from the boxed routine; otherwise the same work would appear twice on machines without the wider instructions. The 512-bit loop appears only when supported. The default takes the last entry, which by construction is the fastest available. The loop's existing guards stay as they are: a null `bits` gives zero width and height, and an empty palette skips the rows.

Any caller that passed a `SelectEntry` to the four-argument `remap_image` probably needs updating, and the header needs the new declarations; both still need a look. The test should run every listed version on identical copies of one image and compare bytes against the reference remapper. It should use palette sizes around the vector group boundaries (1, 2, 15, 16, 17, 33, 100, 254, 255), include clustered palettes and palettes with duplicate or near-black entries, and use widths and heights from one pixel upward. It should name the version on failure.